The filter test file still checks low-level details that are not filter behaviour. One test compares the chord helper's projection against the general geometry line's projection, and checks that a near-zero direction is rejected. The test file should cover observable filter results only, without leaning on helper internals and their extra includes.

Right now the ChordLine ProjectsAsTheGeometryLine test does two things. It builds 10000 random origin, direction and point triples and asserts that ChordLine's project equals _GeoLine's project exactly. It also expects EMathZeroVector for a direction of length 1e-14. That ties the suite to ChordLine's constructor signature and to bit-for-bit agreement with _GeoLine. It is the only reason geomath/GeoLine.h is included here, and ScanAverageFilter.h also looks unused by what remains. The stitch index tests have a similar case: a check that sqrt of the next double after m*m is never below m. That is a property of the floating-point library, not of the index. I am dropping both.

I am removing these tests rather than loosening them to a tolerance, because the helper's own contract is what matters, and the filter tests further down already exercise the projection indirectly. ChordLine is probably changing or going away elsewhere, so that still needs a look. Once both includes are gone, I have to confirm that nothing left in the file, such as DistanceBound or readInt, needs GeoLine.h or ScanAverageFilter.h. MathErrors.h stays included, and any remaining use of it should be checked.